Each window's name is spelled in several places, and the spellings drift. The amplifier test windows, the automation calls that open windows, the files registration and the colour-scheme table each use their own constant or string literal. We want one shared set of names that matches the desktop, so that a window is always looked up under the same key.

At present the P1dB and AM-to-PM windows pass kP1dBWindow and kAmpmWindow to AmpTestWindow. The automation server has its own set of these names: kFreqGenWindow, kDiagnosticsWindow, kSaveMeasWindow, kCalibrationWindow and kKitWindow, some declared inline beside kSaveLoadWindow. The files registration and WindowSchemes use raw literals such as "P1dBForm", "AMtoPM" and "CalKitForm". As a result, nothing ensures that the name a window registers under is the same name automation or the colour table uses. I'm adding one header, core/WindowNames.h, whose constants are named after the desktop names (kP1dBForm, kAMtoPM, kFreqGen, kCalKitForm, and so on). Every site includes it. kSaveLoadWindow stays local because it belongs to the library.

The old per-site constants have to go, and every caller needs updating, including the server's modal dispatch and the VeskVNA_2 Select* methods. Otherwise the same name ends up defined twice. Values must not change, or lookups by name will break. A test should check that each window registered with the host can be opened through ShowInstrumentWindow under the same constant. It should also check that WindowSchemes still lists every registered name.